The AtomicWritesOutlastSweepsBesideThem test is heavier and harder to read than its name promises. Alongside the sweeper threads it runs a reader thread that checks every read for a torn file, encodes an index into varied byte payloads with memcpy, and reads the file back after every write. The test should say plainly what it is about: atomic writes still succeed while stale-temp sweeps run beside them in the same directory, the file ends up holding the last write, and no temp files are left behind. That keeps it quick to follow and cheaper to run.

Right now the test starts four sweepers that call removeStaleAtomicWriteTemps on the directory in a loop with an age of 0. It also starts a reader that polls readWholeFile on the target and counts a "torn" result whenever a successful read does not match the payload its first four bytes name. The main loop writes 400 payloads built by a content lambda, each 4 + 1 + i % 61 * 37 bytes long. It keeps the first error, and after each successful write it reads the file back and compares. At the end it expects no failures, no torn reads and no temp files.

The property the name promises is that a sweep does not break a write in progress. The torn-read check tests something else, atomicity as seen by readers. It brings in a third kind of thread, the whole/content lambdas and the memcpy encoding, and it is the main reason the test is hard to follow. Reading back after every write adds I/O to each of the 400 iterations without telling me more about sweeps. I drop the reader, the torn counter, the lambdas and the per-write read-back, along with the <cstring> include that only the memcpy needed.

What is left is simple. Each write is "write " followed by the index, passed through writeFileAtomically. A failure increments a counter. Once the sweepers are joined, I expect zero failures, the file to read exactly "write 399", and the directory to hold nothing that isAtomicWriteTemp recognises. Reading the final content only after the join still shows that no sweep removed or damaged the last rename. If reader-facing atomicity needs coverage, it belongs in its own test, not buried here.

One edge case: I keep a single error string across all iterations instead of saving the first one. The failure message then shows whatever writeFileAtomically last put there. Whether a successful call clears that string needs a look. If it does, a failure followed by later successes could print an empty message, although the count still fails the test. The same push to trim concurrency tests shows up elsewhere: the preferences and keychain tests move to a shared inProcessesAtOnce helper, and the preferences test drops its thread section. This file only needs the simplification itself.